Banded drawing of a large picture has two gaps. A painter with smooth pixmap sampling or antialiasing switched on gets the slow general blend even when the picture lands exactly pixel for pixel on device pixels, where there is nothing to sample. And there is no banded way to draw a picture that is scaled or turned: cutting the picture into its own rows leaves visible seams. Pixel-for-pixel drawing should keep its quick path whatever hints are set. A scaled or turned picture should be drawable in bands without seams. In both cases the result should look like a plain single drawImage.

The existing test, bandedDrawingThroughARegionMatchesAPlainDraw, renders a widget twice: once with a plain drawImage and once through BandedPainting. It then requires every pixel inside the exposed area to be identical. Its rows vary the exposed rect, a device region, the painter's own clip and a rotation. The painter always has default render hints and no scale. So nothing checks how banding behaves when SmoothPixmapTransform or Antialiasing is on, or when the picture is scaled.

The helper needs two changes. First, when the device transform is at most a translation, the picture's device pixel ratio is 1, and the mapped top-left falls on whole pixels, smooth sampling changes nothing. The raster engine still abandons its quick blend for the general one, span by span, as soon as those hints are set. So the draw path should notice this case and draw with the sampling hints turned off, inside save and restore, by recursing into itself. Second, a turned or scaled picture cannot be split into bands of its own rows. Each piece would be sampled apart from its neighbours and leave a seam. The way around it is to draw the whole picture each time, clipped to one band of device rows, bandRows rows at a time. The band clip has to be given in device pixels. I do that by setting the world transform to the inverse of the device transform times the world transform, setting the clip with IntersectClip, and then putting the world transform back. The header comment should also say that pixel-for-pixel pictures drop smooth sampling.

In the test I add three columns: scale, smooth and deviceRows. The widget sets both render hints from smooth. It applies scale after the rotate, so a row can be both turned and scaled. It calls the new device-row function when deviceRows is set, and otherwise keeps the existing calls. I pull the clip rect into a shared constant because several new rows reuse it.

The rows need to cover each path. "smooth, pixel for pixel" and the same case with a region and a clip prove that dropping the hints gives the same pixels as a plain smooth draw. The translate of (7, 5) plus the picture's offset of (13, 11) lands on whole pixels, so that holds, and these rows keep a tolerance of zero. "device rows, turned and scaled" uses 7 degrees and a scale of 1.3. "device rows, clipped" checks that the band clip intersects the painter's own clip rather than replacing it. "device rows, pixel for pixel" should take the early delegation to the ordinary banded drawImage.

Clipping a whole antialiased draw to a rectangle band may round an edge pixel differently where the edge crosses from one band into the next. So for device-row rows I allow a difference of 1 per channel and compare red, green and blue separately. The rendered image is RGB32, so ignoring alpha is fine. Every other row stays exact. That way the tolerance cannot hide a real regression in the existing paths, while a seam would still show, because a seam changes far more than one level.

One edge case is a picture with a device pixel ratio other than 1. The pixel-for-pixel check refuses it, so such a picture keeps its hints. Another is that the band's last row is capped at the area's bottom, so the final band is no taller than what remains.